The window benchmark can only profile start-up on folders as they are given, and a folder saved by an older version is not stored the way this version stores it. I want a way to rewrite a DataFiles folder's tables in this version's storage, so that start-up from stored files can be profiled meaningfully.

Today the benchmark's main reads a mode from argv. "--start-child" is handled before the QApplication is built, and "--ten-times" and "--goal-starts" set up a temporary working copy. None of these turns an existing folder into this version's stored form, so a start-up profile on an older folder measures a conversion path and not a normal load. I am adding a mode that takes the DataFiles folder as the next argument, rewrites every table in the order of the index the window assigns it, and exits with 0. It is checked right after QApplication is built, because opening the tables and the window probably needs the application object. It is also checked before the work-copy modes, because it is meant to write over the folder it is given.

The mode needs the flag plus one argument (argc > 2). Otherwise it falls through like any unknown mode does. The header comment documents the usage. The storeAsThisVersion helper still has to be written in this file, and it should reuse the window's own index ordering instead of a copy of that logic. A check should confirm that the rewritten folder opens with the same contents, and that a second run leaves the files unchanged.